On a tall route guidance view, the big figures stay at one fixed size and leave much of the height empty. They should grow with the view and stay readable from the driving seat, while still fitting their cells, and the spacing below them should match the size actually drawn.

Today RouteGuidanceView::Render picks its figure font with FitFont, starting from theme.LargeValueFont() and allowing it to shrink to the ValueFont pixel size to fit cellWidth. So the figures can only shrink, never grow past the fixed large size. It also measures valueHeight from the unfitted large font rather than from the font it draws with. When a figure is shrunk, that leaves the label and value boxes sized for a font that is not the one in use.

The theme now has LargeValueFontFor(height). It grows the large font toward a share of the given height, capped at a few times its base size, and never goes below the base size. I pass area.height() / 5 so the figures scale with the view but cannot take it over. FitFont still trims them to the cell width with the same lower bound. valueHeight then comes from valueMetrics of the fitted font.

A test should check three things. Figures on a tall view come out larger than on a short one. A long value still fits its cell. The value box height follows the font that is drawn.